When the output folder is archived, the folder entry for the folder that directly holds a file should carry that folder's real last-write time. Today that folder is opened a second time just to read its time, even though it is already held. If that second open fails, the entry quietly gets the fallback time instead.

In ArchiveOutputFolder, for each file I walk up its relative path. Each ancestor not yet in folders is added to foldersAdded, and its time comes from opening it through OpenBelowFolder on tree. If that open does not return ERROR_SUCCESS, the time falls back to lastWrite. One of those ancestors is the file's own folder, and heldFolder already holds it open at heldFolderPath. Opening it again is redundant. It is probably also where a second open can fail, perhaps on sharing or access, so the entry ends up with lastWrite rather than the folder's time.

The fix is to compare above against heldFolderPath and read LastWriteOf(heldFolder.get()) directly when they match. Folders higher up are still opened into a local held handle for their time. I prefer this to reopening with different flags because it reuses the handle I already trust and avoids a second open entirely. The comparison is a plain string equality, so I need to check that heldFolderPath is built in the same form as the above substrings. A test should pin down that the entry for a file's own folder carries that folder's last-write time.